The remap code says input or output with a bare int, where 0 means input, 1 means output and anything else means neither. Callers can pass a meaningless number, and readers must remember the convention. Input versus output should be a named, checked choice everywhere it is passed.

Today CTableGuard takes an int io. It only builds its CSharedFileGuard when the dialog exists and io is 0 or 1. DefaultFile picks "TAV.OXT" for 1 and "TAV.IXT" for everything else. The same int convention runs through ChooseIOType, Table, PrintRemapTable and the audit changes, where the System Definition save passes -1. I mean to replace it with the IoType enum from records/io_type.h, with Input, Output and None. Then the guard's check becomes io != IoType::None, and DefaultFile compares against IoType::Output. I could keep the int and only add named constants, but the compiler would still accept any number, so a scoped enum is better.

The header has to include io_type.h, and m_io and the constructor declaration change with it. The comment above the constructor still describes "io 0 input, 1 output" and probably needs rewording. Every caller that passes a literal has to switch over as well, and the remap print and audit event tests change along with them. Tests should pin down three things: None gives no file guard, a null dialog gives no file guard, and Input and Output guard TAV.IXT and TAV.OXT respectively.